The help viewer's find box is identified only by placeholder text. That text vanishes as soon as the user starts typing, and it cannot act as a keyboard mnemonic target. The find field needs a persistent visible label, tied to the field, so its purpose stays clear while it is in use.

In the HelpViewer constructor, findField_ is a QLineEdit. Its only visible cue is the placeholder "Find in this document", and it also carries an accessible name with the same text. The placeholder disappears once the field holds text, so a user who has typed a query no longer sees what the box is for. Placeholders are also a weak substitute for a real label. I'll drop the placeholder and keep setAccessibleName so screen readers still announce the full description. I'll add a QLabel reading "Find:" and set findField_ as its buddy, so focus and any mnemonic route to the field. The label goes into the bar layout right after the 12-pixel spacing and before findField_. The field keeps its stretch factor of 1.

I'm not adding an ampersand mnemonic yet, because it could clash with other shortcuts in the viewer. That still needs a look. A test should check that the label sits next to the field, that its buddy is findField_, and that the accessible name is unchanged.